When a file is saved over with a backup, the old content only becomes the ".bak" after the new file is already in place. If that ".bak" cannot be replaced, for example another user's in a shared folder or one fixed in place, the save fails after the file has changed. The backup is then lost or left under a temporary name. The save should be refused before anything changes, with the system's reason, leaving the file and its older ".bak" as they were. This must hold for the workbook save's own backup too.

Separately, putting the file in place should show as a step on the run page. A stop up to the replacement should leave everything untouched, and a finished save should count the file as written.

Today `Commit` builds an optional `TBackupOnReplace` when `keepBackup` is set. It holds the earlier content under a temporary name, moves the new content over the file (or falls back to `WriteInPlace`), and only then calls `Keep`. `Keep` moves the held file onto the backup name. If that move fails, the file is already replaced. The error can only say where the earlier content is ("until the next run into it") or that it is gone. A ".bak" the user may not replace is therefore discovered too late.

The fix is to reorder the steps. A new `Place` takes the backup's place before the replacement, while nothing has changed yet. If an older backup exists, it is first renamed aside to a temporary name of the file's. A ".bak" that cannot be replaced cannot be renamed either, so that rename is where refusal happens, and it changes nothing. Then the held file moves onto the backup name. If that move fails, the older backup is put back and the call refuses with the same "the existing file is left unchanged" message. `Keep` then only removes the older backup that waited aside, once the replacement is in. The note about a shortened backup name stays in `Keep`.

An older backup that is a folder still goes through `CheckPlace`. While the older backup waits aside, I hold it open and lock it, so a sweep by another run does not take it for something left behind. If this run dies, a later run into the file can clean it up.

The workbook save makes its backup itself and then calls `Commit`. Without a change, that backup would never be placed before the replacement. I keep a list of pending, unplaced backups, and `PendingFor` looks up the one for the file. `Commit` uses that one when it exists, and only makes and keeps its own otherwise. That is why `WriteInPlace` takes a plain pointer now. The owner of a pending backup still decides when to call `Keep`.

A placed backup that nobody keeps needs a destructor. If the file has changed since placing, a caller replaced it without saying so, and the backup is kept. If not, the backup's place goes back to what it held: the older backup returns or the new ".bak" is removed. This happens only while the ".bak" is still what was put there. Failures are noted for the log rather than thrown. Copying must be deleted because the list stores raw pointers.

The same moment becomes a visible step. A `TLongStep` "Saving <name> ..." wraps placing and replacement, and `KeepResponsive` after placing is probably where a stop is noticed. Because of the destructor, a stop there undoes the backup placement. After success, `NoteTargetWritten` records the target, and `Deliver` does the same for pipes and devices. A bad-row file is no step of the run, so a `SetSideFile` flag keeps it out of both.

Tests should pin three things. First, a ".bak" fixed in place refuses the commit with "Operation not permitted" and leaves "old", "older" and only those two names. This must hold both with the commit's own backup and with one made before the writer, and both need root to fix the file in place. Second, a stop as the step begins leaves the file and its backup untouched. Third, a commit that goes through notes the file as written.